A report template can currently name an output file through PrintOptions.PrnOutFileName. When it does, a job that should go to a physical printer is written to whatever path the template gives instead. Where a job goes should be decided by the configured printer or by the user in the print dialog, never by the template file. The reader should not take an output file name from a template at all. Printing should still go to the selected printer, and no file should be created at the template's path.

The template reader takes PrnOutFileName from the XML like any other print option. The printer code then probably hands that path to the driver or spooler as the job's output file. Because of this, a template alone decides where a job lands, and nothing the user or the configured printer chose can override it. I plan to make the reader ignore that property when loading. I don't want to clear it later in the printer code, because the loaded PrintOptions would keep reporting a file the template asked for. Dropping it at load time also keeps the printer's own output-file handling available to code that sets it on purpose. I need to check whether ignoring the property should count as an error line. The test expects the load to finish with no errors, so it should be skipped silently.

The test needs to pin down the whole path. It loads a template whose PrnOutFileName points into the test's temporary directory. It then checks that the loaded options have no file name, that loading raised no errors, and that printing with ShowDialog off to "Grill" gives exactly one spooler job on "Grill". That job must not carry the stolen path, and no file may exist at that path afterwards. Checking for the file on disk catches any other code path that might still write it.